Vector brushes (brushes loaded from a vector source) lose quality when they are transformed, scaled or drawn with a transform. Today their pixels are resampled the way a raster brush's are, so rotating or enlarging one gives blurry or blocky edges, and each further transform degrades it again. A vector brush should be rendered again from its source at whatever matrix applies, so that it stays sharp. Successive transforms should build on what the brush currently shows. Copies of a brush made for layers should keep this state.

At present, when a brush is transformed or displayed with a non-identity transform, the code hands its existing bitmap, mask and alpha planes to TransformBitmap, with the matrix reordered by columns. A vector brush keeps a reference to its loaded source, but that source is never used again. The result is a resampled raster, and the loss compounds with each transform. What is missing is any record of the matrix at which the current bitmap was rendered from the source. Without that, I can't render again at the right combined transform.

So vlBrush gets a four-element vectorMatrix (m00, m01, m10, m11). All zeros means the brush is its source scaled from the source's own size to the brush's width and height. In this file I add a helper that works out the source size with GetLoadedSourceSize. It falls back to the brush size if the source reports less than one in either dimension, and it turns a zero matrix into that implied scale. It composes the requested matrix on top of the stored one, so the new transform applies to what the brush shows now rather than to the raw source. It then calls TransformPicture in vector mode. The brush's own bitmap is passed only when the stored matrix, or the scale a zero one implies, is exactly the identity, because only then is it a true copy of the source's rendering. The helper can optionally return the composed matrix, so the transform command can store it and set scaledVector. The display path calls the helper with no output matrix, since drawing must not change the brush. CopyBrushForLayer also has to copy vectorMatrix, or a layer copy would be re-rendered at the wrong scale.

Tests should check a few things. Rotating a vector brush twice should match rotating it once by the combined angle. Scaling and then transforming should start from the scaled rendering. A zero matrix with a source whose size is unknown should not divide by zero. A brush copied for a layer should render the same as the original.